Simulator scripts always wait after a step for the screen to settle: requests finish and spinners stop. So a script cannot act or check while a request is still running, for example tapping again or expecting a spinner mid-booking. Script authors want to mark single steps to skip that wait, with clear parse errors for misuse.

Right now parseStep hands the raw line to readStep and records the trimmed text as the step's source. Nothing in the grammar lets a step opt out of the settle that follows it. I want a "nowait" prefix. I handle it in parseStep instead of inside readStep because it wraps an existing step rather than being a step of its own. So I strip the first six characters, parse the rest with readStep, and set step->nowait. The source stays the full line, prefix included, so failure reports quote what the author wrote. Only action and check kinds accept the prefix (tap, tapat, hold, type, return, pull, swipe, expect, expectno). On wait, if or end it means nothing, so those get an error that lists the allowed kinds.

There are some edge cases. A bare "nowait", or one followed only by spaces, needs its own message. Otherwise readStep would report something confusing. Errors from the inner step, like "tap" with no argument, should pass through unchanged. Extra spaces after the prefix have to parse, which readStep probably handles by trimming. The runner must also honour the flag after each step and do only a short draw-settle instead of settleStep. The Step struct needs the field. Tests should cover each error text, and check that a "nowait tap" keeps its kind, argument, flag and full source while a plain step has nowait false.